The picture window can't be steered directly. Today, to look at a surface from another angle, zoom in or move it, the user has to edit the panel's inputs and start a new run. The user should be able to turn the view by dragging, pan with the middle button or a Shift-drag, zoom with the wheel or plus and minus, turn with the arrow keys, and press Home to get the starting view back. The controls should be described in the README.

Right now the draw window only reports closing and its context-menu choices other than saving: copy command line, far-to-near, leave out, height range, fit. It overrides closeEvent and resizeEvent and nothing else, so mouse, wheel and key input go unused. The panel owns the view and the engine's inputs, so I keep the window as a thin reporter. It emits what the user did, in pixels from the drag start and in whole steps, and the panel decides how that changes the view. The panel gets a view controller that is reset and rebuilt in SetDraw3D, told when a Start begins, and whose frames are cancelled on Exit and when the window closes.

A left drag means turn. Middle, or left with Shift, means pan. I report each move as a displacement from the press point, not from the last event, so the panel can recompute from a fixed starting view without accumulating rounding. A second press during a drag is ignored. The drag ends only once neither the left nor the middle button is still held. Wheel deltas are added up in eighths of a degree, and a step is emitted only for every full 120, so fine-grained wheels still work. Wheel events landing on the image child are filtered and handled by the window, because the toolkit passes only spontaneous ones up to the parent. The window needs StrongFocus for keys. Plus, Equal and Minus zoom about the image centre.

Tests should pin down: a 60-then-60 wheel sequence gives one step, press-move-release gives start, offset and end signals, Shift picks pan, and each key emits its signal.